The check "is the process that owns this leftover gone?" is written out by hand with kill(pid, 0) and errno in several places, including the staleness test for partial downloads. I want one shared way to ask it, so every place that cleans up pid-named leftovers decides the same way.

Right now part_stale parses the owning pid out of a part file's name. It returns false for a negative pid or for our own pid. It returns true for 0 or for anything above 0x7fffffff. Otherwise it calls kill(pid, 0) and treats the file as stale only if that fails with ESRCH. That is why this file pulls in csignal. The instance code repeats the same test with the logic inverted for staging folders, and the new cleanup of stale unique names needs it too. Three copies invite drift, so I'm moving it into base/proc as proc_gone. There it keeps the exact kill/ESRCH semantics and also returns false for pid <= 0.

In this file the range checks stay where they are, before the call, so the cast to int is safe and pid 0 still counts as stale. Only the final expression changes. Then the csignal include goes and base/proc.h comes in. Behaviour should be unchanged. A process we may not signal (EPERM) still counts as alive. A test should pin that a part file named for a live pid is kept, one named for a nonexistent pid is stale, and one named for our own pid is kept.